The program-state tests keep their own private fake prompts class, separate from the shared scripted prompts used by the rename tests. The shared fake should cover everything those tests need, so that one test double serves both suites and they cannot drift apart.

The shared CScriptedPrompts in this header records only message-pane text in `statuses`. AskOpenFileName always returns an empty string, and there is no ShowText override. The program-state test defines its own near-copy that records every pane, captures the shown caption and text, and returns a scripted open file name. I want that test to include this kit and drop its copy. The fake therefore needs a per-pane map `panes`, `shownCaption` and `shownText` fields filled by ShowText, and an `openFileName` that AskOpenFileName returns.

I keep `statuses` as the ordered history of the message pane, because the rename tests rely on that sequence. The new map holds only the latest text of each pane. SetStatus writes both, so either kind of test can check what it needs. AskOpenFileName still records `lastQuestion`. With `openFileName` empty by default, cancel paths such as "Open Favourite was cancelled" keep working. The program-state test's references to `status[...]` all need to change to `panes[...]`.